A peer that has just completed the hello handshake is sent our buffer map straight away. That map is only rebuilt from the window by the periodic timer, so the newcomer may receive a stale view of what we hold and make poor first requests. A newly greeted peer should get a map that reflects the current window. The regular periodic resend can keep using the cached copy.

Today, fn_bOnHello calls fn_bSendOwnBufferMap right after m_pMgr->OnHandshaken. The timer path does the same once DIVE_BUFFER_MAP_PERIOD_MS has passed since m_nLastMapSentMs. Both paths take m_pMgr->GetOwnBufferMap(), which returns m_cOwnMap, the copy the manager last produced in fn_vRebuildOwnBufferMap. Between rebuilds the window moves on. So a peer greeted in that gap gets an outdated first picture and waits a whole period before it sees a better one. I only want the handshake to pay for a rebuild. Making every send rebuild would repeat the engine's BuildBufferMap work on each periodic resend for each client, which the cached copy exists to avoid.

My plan is to give fn_bSendOwnBufferMap a MapAge argument, either Cached or Fresh, and declare that enum in the header. I will add GetFreshBufferMap to the manager. It calls fn_vRebuildOwnBufferMap and then returns through GetOwnBufferMap, so the read still goes through the m_mxOwnMap lock. A side effect is that the rebuild also refreshes the shared cached copy, so later timer sends to other peers get the newer map too. Stamping m_nLastMapSentMs stays the same for both ages. A test should check that a peer greeted after the window has advanced, but before the timer rebuilds, receives the current map. It should also check that timer-driven sends do not trigger a rebuild.